The ±120 dB hold that keeps gains from damaged files or state blocks finite is written out separately in the tone gain and the level/dynamics code, each with its own 1200 constant and clamp. They could drift apart. I want one shared definition of the hold that all set-up code uses.

Right now ToneGainDelta clamps its tenths-of-dB argument with a local kLimit of 1200. DbGain clamps with a file-level kDbGainLimit of 1200. DynClampCells clamps the target level with that same kDbGainLimit. ToneGainDelta and DbGain each say the same thing: every real row lies well inside, and a stored value past ±120 dB is held there so the factor stays finite. Nothing ties the three together, so if one changes, a path could quietly accept a different range. I'll put a kSetupDbLimit constant and a constexpr HeldSetupDb helper in the shared effect header, next to kEfxNone and kEfxPlugin, and include <algorithm> there for std::clamp.

A constant alone would still leave the clamp written out three times. A constexpr helper keeps the call sites short and can be used in constant contexts. After that, the three callers drop their local limits, and I should search for any other clamps against kDbGainLimit. A test should pin the edges: inputs of exactly ±1200 come through unchanged, and INT32_MIN and INT32_MAX come back as ±1200. It should also check that DbGain and ToneGainDelta still give finite results at those extremes.